The settings store behind config.ini has grown a lot of special handling that costs more than it gives. A close hunts for and deletes save files left by a killed console. It inspects what stands at lock files. It shows tailor-made, translated prompts for a directory or an undeletable file in the way. It runs an extra guard read of the file. Reading a group hands back values by position.

I want this pared back to the plain path. Failures should be reported through the ordinary "could not be saved" prompt with the system's cause. Leftovers from a killed write may stay where they are, since they block nothing. Groups should be read by key, each with its own default. The tests should describe that simpler behaviour.

Today the disk tests pin down a lot of extra machinery. The write path opens the folder beside config.ini and deletes any name matching config.ini.writing, a dot and six ASCII letters or digits. It retries that search later in the same close when opendir fails with EMFILE. For a directory or an immutable file at config.ini.writing or its lock, it shows dedicated English and Chinese prompts naming the obstacle. An EIO on QSettings' lock of the new file is reported as "what was written did not read back whole". Reading goes through WindowFrame::readGroup, which fills a QVariantList in key order, and each close also reads the file once more for the FirstRun guard.

All of that exists to polish rare cases, and much of it is fragile. The exact six-character pattern, the "once per close" retry and the lock-kind inspection are all cases in point. The other test files move the same way: the lock handling now just waits for another console's lock once per close, the guard hook and group search go away, and groups are read through an object that answers per key with a default. This file has to follow and stop asserting behaviour that will no longer exist.

I could keep the obstacle prompts and only drop the leftover cleanup, but those prompts depend on the same special inspection of what stands at the new file's name. The generic unsavedText with the system's cause already tells the operator enough. A directory at config.ini.writing or its lock now shows "error 21: Is a directory", and an immutable new file shows "permission denied". That lets me drop inTheWayText, undeletableText, the Chinese rows and the translator setup in newFileBeside. I also drop the immutable-lock row, whose only point was the special wording. The refusedQSettingsLock pair and the leftover tests go too, along with their slot declarations.

For a console killed between the link of QSettings' save file and its rename, the expectation changes. config.ini stays as it was, and the next close still writes it whole. The save file, however, stays under its temporary name. When config.ini is a plain file, that name is added to the folder listing. When it links to a file in another folder, the leftover sits beside real.ini in that folder. Its temporary name is in no later write's way, so leaving it is acceptable.

In failedReadChild the window's read becomes a stored group queried with per-key defaults ("Tiled-wall software" for Username, 2 for Row), instead of falling back on the whole list. The failedRead comment should now list the reads as the windows' read at start, the write's own, and QSettings' read of the new file, with no FirstRun guard read. The eight rows of a single failed read stay, and I should check they still cover every read. I also want one more fullDisk row: a 3 KB file with nothing free, where even config.ini.lock cannot be created. That edge deserves to be pinned now that the lock handling is simpler.

The tests should then fix a few things. A failed close gives exactly one generic prompt carrying the right cause, and config.ini keeps its original bytes. The folder listing shows precisely what remains, leftovers included. Reading through the new group object behaves the same under injected read faults. Whether the translation files still carry the dropped strings probably needs a look afterwards.